Several test cases start a background thread and each writes its own guard so the thread is stopped and joined however the case ends. An ASSERT that returns early must not leave a joinable thread, because that ends the whole test program instead of failing one case. The guards are copied from test to test in slightly different forms. Tests should get this behaviour one consistent way, so a failing assertion fails only its own case.

In the Mp4Record case StopsFromOtherThreadsWhileTheWriterWrites, a std::thread `pump` feeds access units while `feeding` is true. A local `Joiner` struct, declared right after it, clears `feeding` and joins `pump` in its destructor. That is why the rounds below can ASSERT_EQ on MP4Encoder_SendStartMsg without a joinable thread reaching std::terminate. The same hand-made Joiner pattern shows up in other test files with different stop actions: Stop on a scheduler, a stop flag. So I am moving these cases onto one shared helper, test_support::JoiningThread, which comes from the header JoiningThread.h. It takes the thread body and a stop callable, runs the stop and then joins on destruction.

The pump loop itself stays exactly as it is. The only thing that changes is where the stop lives. The stop lambda sets `feeding = false`, and that must happen before the join, or the join waits forever on a loop that never ends. The helper's order of stop-then-join needs a check for that reason. The lambdas capture `units` and `feeding` by reference, and both are declared before the thread, so they outlive it. Nothing new needs a test. The existing case should still pass, and an early ASSERT failure should still report as a failure of that case instead of aborting the binary.